The main window wires up list bookkeeping that isn't its job. DeviceSession owns the preset control list and the snapshot list, and hands out mutable references to both. It then tells the main window when a document from the controller replaces one, and the window forwards that to the edit history and the snapshot librarian. Anything holding the session can therefore change a list without going through the code that tracks edits and pending snapshot requests. Each list should have one owner that every change goes through, the controller's documents included. Views should only read, and the window should stop relaying "replaced" events.

Today DeviceSession holds a ControlList and a SnapshotList and returns non-const references to them. When a preset document parses, replacePresetDocument loads it into the control list and announces presetReplaced with the previous text. applySnapshotList announces snapshotListLoaded with a copy of the previous list. MainComponent overrides both callbacks only to forward them. presetReplaced goes to presetEditHistory.documentReplaced and snapshotListLoaded goes to snapshotLibrarian.listReplaced. The window also constructs both of those objects itself. So the history and the librarian learn about changes only if the window remembers to relay them, and any code with the session can edit a list behind their backs.

The cause is that ownership of the lists sits in one place and the bookkeeping sits in another. I want DeviceSession to own the writers instead: a PresetEditHistory holding the controls and a SnapshotLibrarian holding the list. Its getters for the lists become const, and separate accessors return the writers. The controller's documents go straight into the writer, through presetEdits.documentLoaded. The writers then announce to their own listeners, which removes the two session callbacks. Another option is to keep the lists in the session and make the callbacks mandatory, but that still leaves a mutable path around the history. Having one writer is what closes that path.

Member order matters. The librarian talks to the link, so it is declared and constructed after midi, and it is destroyed before midi, which means it can drop its waits while the link still exists. PresetEditKeeper now reads the controls from presetEdits. In replacePresetDocument I move announceStatus ahead of the load so the status is sent before the writer announces. What stays in MainComponent is a SnapshotBackupFlow for the dialogs and the view side. Views follow the writers through presetView.follow and snapshotView.follow. onUploadAcknowledged now goes to session.getPresetEdits(). The window drops its getters for the librarian and the edit history, and tests reach those objects through the session. Whether presetView and snapshotView really hold their models only by const reference still needs a look.

The session tests should record events from the session and both writers on one listener. They should pin the order of status, then preset, after a parsed document. A preset document that fails to parse must leave the last good list in place and must not raise a preset event.